The probe engine tests leave two behaviours loose. After an RS-485 write, they check that the six configuration controls are locked when writing starts, but not that they are unlocked again once writing finishes. When a probe goes silent after a successful read, they check the message and the reset. They do not check that the reset waits until the operator has dismissed the message, and they skip some fields. Both points should be pinned down so the operator never sees a half-reset screen and never ends up with controls left locked.

In Rs485WriteSendsAddressOffsetsAndStp the test finds the first status entry in View.Log and checks that the next six entries disable kConfigurationControls in order. Nothing checks the other end. I want the last tick to log "status Writing probe data done." and then enable the same six controls in the same order, with nothing after them. I'll find that status and require exactly seven log entries from it to the end: at least seven and fewer than eight. That tells me the unlock is the final thing the write does. It also protects the dereferences: if the status is missing, std::find returns end, the distance is zero, and the ASSERT_GE stops the test before I read past the log.

In the silence test the reset happens around the "No answer from probe" box, but the current checks can't tell whether it happens before or after the box. While the box is open, the operator should still see the probe as it was read. So I'll use the fake view's OnMessage hook to record State.ProbeType at the moment the message is shown, and expect 6 there. Then 6 can only become the reset value after OK. The engine timeout test in another file uses the same hook, so the fake view needs to provide it.

The list of reset fields also has gaps. FirmwareVersion is checked but FirmwareChecksum is not. The sequencer's own state is not checked at all. A leftover SequenceState or RequestCode could make the next tick carry on with a request the engine has already given up on. So I'll also expect an empty FirmwareChecksum, SequenceState back at ssIdle, and RequestCode 0. ProbeIdLength is deliberately left as it is until the next search reply. If any of these new expectations fail, the engine's silence handling and its write completion need a look, not the tests.